When the explain tool (Peekster, probably) describes the window under the pointer, it reports what the window's rule would do. A level set on the fly with @LumivaneLevel is ignored, so the printed outcome is wrong. The explanation should report that held level instead, say that it lasts until the window closes or Lumivane is switched off, and still run the usual look checks.

Right now print_outcome takes only the Decision. It prints "never touches this window" when left_alone is set. Otherwise it prints from effective_rule and effective_level for the app index. But a window given a level with @LumivaneLevel keeps that level in place of its rule through foreground changes, moves and reconfigures, until switch-off. The plugin also stores the level in a window property, and held_level.h exposes read_held_level for reading it. So print_outcome also needs the HWND. print_explanation already has the window and can pass it along. After the left_alone check, I read the held level. If there is one, I print it with the command name and how long it lasts, and return true so the look check still runs. A left-alone window keeps its old answer, because the left_alone check comes first.

To name the command, I need its text in a shared place. The plugin's private LEVEL_COMMAND array becomes a macro in held_level.h. That lets me build the printed message by string-literal concatenation. The level parser then copies the macro into a local WORD array so it can still measure and compare the word ignoring case. The plugin test that a held level replaces the rule and goes at switch-off pins the lasting behaviour the message describes. A test for this output should check the held-level line for a window that has the property.